Reading a service's standard fee from the services catalogue lives under the health and performance code, in its fee helpers. Yet billing also needs it: the invoice late fee and the catalogue's own listing both call it. That ties billing to health code for a books concern. The fee reading should live with the books, shared by both areas, and behave exactly as before.

Today fees::storedFee treats billing::NoFee ("N/A") as no fee and otherwise reads the value through storedmoney::read. Its refusal message names the service. fees::serviceFee looks the service up by name, in any letter case, and hands the stored value to storedFee. Because these sit in the health fee header, InvoiceLines::applyLateFee and ServicesCatalogue::offeredServices have to include health_performance/ServiceFees.h. Billing then depends on health. I could leave the helpers where they are and only re-export them. I'd rather move them to a books-level header that both billing and health include. NoFee moves there too, and billing keeps a using-declaration so current callers still compile.

The header here then pulls in books/ServiceFee.h and keeps the service-name constants, hoofFees and newRecordFee. Its comment just points at books::serviceFee. Callers in billing and the tests switch to books::serviceFee and books::storedFee. The serviceFees test should move with the function and keep pinning down the same cases: plain numbers, another desk's money text, "N/A" and blank giving nothing, a missing service giving nothing, and "ask" raising storedmoney::Unreadable.